The FireMonkey style export still skips two groups of standard styles: the grid group ("gridstyle, headeritemstyle") and the activity-indicator group ("aniindicatorstyle, tableviewstyle"). Both are marked as not yet written. As a result, exported style files lack grid, header item, activity indicator and table view styles, and controls that look up those style names fall back or render unstyled. These styles should be exported like the other standard ones.

The StandardSteps table pairs each group of standard style names with a writer function. The grid and header-item group, and the aniindicator and tableview group, both point at NotYetWritten, so nothing is emitted for them. I will give each group its own writer in its own module, following the existing pattern of per-family headers like ScrollBoxStyles.h, and include those headers here. The writers are WriteGridStyles and WriteActivityIndicatorAndTableViewStyles. The table entries keep their labels. Only the function pointer changes, so step order stays where it is, after switchstyle and before magnifierglassstyle.

Grids and table views are frameless list-like layouts. Rather than copy the list box's selection and scroll bar structure into each writer, I am adding a shared WriteListLikeStyle helper with options for content margins, the "[RECTANIMATION]" tag and hidden header and footer layouts. The selection comes from "Listbox\Item" when that is an active bitmap. Otherwise it is a highlight-coloured rectangle. Whether the "[RECTANIMATION]" match should be case-sensitive needs a look against how the style source writes it. Tests should check that the exported text contains the expected style names. They should also cover the selection fallback when "Listbox\Item" is missing, and the presence or absence of header and footer.